The gateway page of the settings sheet has no tests, and the test support cannot observe what that page asks of the application. When OK is pressed, the page may re-arm the automatic-transfer timer, restart the local mail listeners, or open a help section. A test also needs to read back what was actually written to the settings file. Tests should be able to confirm these effects without the real application running.

Today `TalloraApp` has its own `ReLaunchAutomaticUpdateThread`, `RestartPOPnSMTP` and `DisplayHelpSection`. A settings page that wants them has to reach the application object, so a test running the sheet against `RecorderContext` has nothing to record those calls on. I'll declare all three as virtuals on `CAppContext` with do-nothing defaults: the first two do nothing and `DisplayHelpSection` returns false. `TalloraApp` marks its versions `override`, and the pages can go through the context.

In the recorder, the two restarts only need counting, so atomic ints are enough and need no lock. Help sections are strings and go into a vector under the existing mutex, which is how posts and launches are already handled. The recorder returns true for help, so a page doesn't treat help as missing.

For checking stored values I'd rather not trust the in-memory registry. I'll add a static `TestEnv::StoredSetting` that opens `~/.Tallora` with `wxFileConfig` and turns off env-var expansion, so a value containing `$` reads back literally. It returns a sentinel, "<absent>" by default, when the key is missing, so "not written" differs from "written empty". Tests should pin down the loaded fields, that the time-outs stay disabled until override is ticked, and the exact stored values such as the username and the non-ASCII settings password. They should also cover that invalid input keeps the sheet open, and that restart and help calls land on the recorder.